When the program is started with a file while another instance is already running, a second window opens. What I want instead is for the file to go to the running instance, which adds it to its queue and comes to the front. The new start should then exit quietly. Without this, opening several files from the shell scatters them across separate windows.

Today FormCreate passes the first command-line argument straight to QueueStartFile, so every start becomes its own window with its own queue. The header already points to OpenCommandLineFile, ipc_srvMessage and a channel living in MainFeXoHandOff.cpp, but none of them is declared on Tfrm_MainForm yet. I declare OpenCommandLineFile(path) as the entry point and have FormCreate call it instead of QueueStartFile. It either hands the path to a receiving instance and ends this process early with exit code 0, or it makes this window the receiver with the path as its only queue entry. ipc_srvMessage(payload) handles a path that arrives later. It queues the path by the same command-line rule, sorts and groups it, shows it, and raises the window.

The channel acts as server and client in one object. I only forward-declare HandOffChannel and hold it as a raw pointer, ipc_srv, which starts as nullptr and is owned by the window. That keeps the header light. I still need to check that it gets destroyed with the window, probably through Qt parenting. Edge cases: a stale or unreachable receiver should fall back to becoming the receiver. Also, an empty argument list never touches the channel. Tests should pin down that the second start exits with 0, that the path lands in the first instance's queue sorted and grouped, and that the first start has exactly one entry.